This file's layout doesn't match the rest of the code base. Some lines run past the project's column limit, and a long concatenation breaks after its `+` operators instead of before them. I want the file formatted the way the surrounding code is being formatted, so that a formatting pass leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

Three spots break the formatting rules. In `group`, the statement that ORs a bit into `bytes[bit / 8]` is one long line. `maskBytes` builds its result from seven `group` calls joined by `+`, with the operators trailing at the ends of lines. The definition of `writeSerialString` puts all three parameters on one overlong line. The matching header declares `writeSerialString` the same way, and its `LegacyDate` member list and aligned trailing comments also need the same treatment. The header has to be reformatted too, or the declaration and definition will look inconsistent. It is probably simplest to run the project's formatter over both files rather than hand-wrap them.

I'm taking the formatter's style as given rather than choosing my own wrapping. That means breaking before binary operators, aligning continued parameters under the opening parenthesis, and moving the assignment's right-hand side to an indented continuation line. Hand-picked breaks would just be undone by the next run. The thing to guard is that nothing semantic moves. The `group` calls in `maskBytes` must keep their order and their base/byte-count pairs: seconds 0/8, minutes 0/8, hours 0/3, weekdays 0/1, days 1/4, months 1/2, years 2000/13. The casts in the bit assignment must also stay exactly as they are. Existing tests of `maskBytes` output and the serial-string block should pass unchanged. The real check is that formatting the files again produces no further edits.